PairWriter's public interface lets callers insert an arbitrary json::Value under any key, which bypasses the typed helpers and allows inconsistent output. Callers should only be able to write values through the typed entry points such as strings, booleans and integers, so what PairWriter produces stays predictable.

PairWriter wraps a json::Value object. It exposes typed helpers such as PutString, PutBoolean and PutInteger, and each of them builds the matching json::Value and forwards to Put. Put is public today, so any caller can skip the helpers and store a raw json::Value. I want the typed helpers to be the only way in, and the simplest way to get that is to move Put's declaration into the private section next to obj_. Because the helpers are members, they can still call it. Deleting Put would force the insertion logic to be copied into every helper, so keeping it as a private funnel is the better choice. Its signature and definition stay as they are.

Any code outside the class that still calls Put directly will stop compiling. I still need to search the project for such callers. Each one should move to the typed helper that fits. If some caller really needs a value type that no helper covers, I probably need a new typed helper for it rather than reopening Put. Tests that build writers through the helpers and check what Take returns should keep passing unchanged.